After a write to the radio, nothing checks that the radio actually kept what was sent, so a radio that stores a byte wrongly goes unnoticed. The write should be read back and compared, and the progress line should name that checking read as well as plain reads and writes.

The header comment for Doing says it names only a read (op 2) or a write (op 3), together with the device. The implementation picks one of two lines, read or write, and offsets by 2 for the simulated radio. The write is now followed by a read that checks it. That read goes through BeginOperation with its own op, clonelink::kCheckRead, so the progress text must not call it a plain read. I give it a third line, which makes the offset for the simulated radio 3 rather than 2. The kDoing text block therefore needs six lines in the order read, write, check, once for a radio and once for the simulated radio. That ordering still needs confirming in the texts.

Here I only update the comment so callers know kCheckRead is accepted. A test should check that the checking read on the simulated radio picks the simulated check line, not the read or write line.